The test modules cannot yet check two things the binding layer should guarantee. When a native function gets the wrong object, its argument error should name the object by its word ("number expected, got node") rather than a bare type. When native code calls a Lua function that raises an error, the caller should see that same error. The second test module needs entry points that exercise both.

This module only consumes objects that the first module makes. Today it can read tags and lengths and fire callbacks, but nothing in it reads a fraction argument, and nothing calls back into Lua through Lua::call. Lua::call currently turns a failing pcall into std::out_of_range. I am changing it to throw a dedicated LuaError, and I am adding luaargs helpers that report kinds by word. So I need a fractionOf that takes its argument through luaargs::fraction and returns n/d as a double. A test can then pass a fraction from makeFraction, a plain number, or a node, and check both the value and the exact error text. I also need a call(f, ...) that runs f with the rest of the arguments through lua.call(1, 0). A test should check that an error raised in f comes out of call unchanged, message included, and is not wrapped as an out-of-range failure.

In fire, I replace the lua_pushvalue(L, 3) before building the LuaValue with lua_settop(L, 3). The stack then holds exactly the three arguments, with the callback itself on top, instead of a copy pushed above whatever was passed. Extra arguments are dropped, and a missing third argument becomes nil. The reads of lua[1] and lua[2] after callLater should still see the caller's first two arguments. That is the point of that test, and it is worth a check with extra trailing arguments.